Background tiles need to draw the way images already do: only the picture pixels that cover the area being repainted, snapped to whole pixels, and, when zoomed in so far that at most a couple of picture pixels are visible, each shown as a solid block cut to the window. Today that logic exists only inside image drawing, so tiles would either draw differently or repeat it. Documents containing tiles must also read and write through the object stream, which currently knows only images, for both the program and korvel-cli.

GImg::DrawPicture ends with the placement logic I need for tiles. It takes the clip box and turns it into world units using vt.x0 and the scale s, cut down to the image bounds. It then works out the whole picture columns c0..c1 and rows r0..r1 that cover it, with rows counted from the top. If more than two columns or rows are visible (w > 2 || h > 2), it makes a single dc.StretchDib of that block onto the device rectangle from vt.ToPixel. Otherwise it draws each visible picture pixel as its own one-pixel StretchDib, with the device rectangle cut at the midpoints so the blocks meet cleanly. All of this depends only on the view transform, the scale, the picture's world bounds, its size in pixels and the clip. The only thing that is really about images is the StretchDib call.

Tiles will be kept in memory as premultiplied ARGB and drawn through Canvas::StretchArgb, which also takes a clip. So the part that differs is the copy itself, not the geometry. I will lift the geometry into a free function that takes the bounds, width, height and clip, and calls back with each (block, dest) pair. DrawPicture then becomes a one-line caller whose callback does dc.StretchDib(pic, block, dest), and a tile can pass a callback that calls StretchArgb. I prefer a std::function callback over giving the function a canvas and a picture type. A canvas-and-picture version would need a DibPixels overload and an ArgbPixels overload, and it would tie the geometry to drawing. A callback also lets a test record the calls without any canvas. Per call the cost of std::function is negligible next to the pixel copy. The header needs <functional> for it, which I still have to check.

Because the function now stands alone, it must guard its own inputs rather than relying on whatever DrawPicture checked first. I normalise the bounds with min/max, so a rectangle given with its corners swapped behaves like the ordered one. I return early when the width or height in world units is not positive, when s is not positive, when the picture's width or height in pixels is not positive, or when the clip has no area. Writing these as !(bw > 0) and similar also rejects NaN. The existing clampTo already maps NaN to 0, and the w <= 0 || h <= 0 exit stays. DrawPicture still computes its own minX..maxY and passes them as a WorldRect, so images keep behaving as before.

The tiles' classes also have to be registered with the object stream. RegisterImageryClasses is the single start-up hook that both the program and korvel-cli call, so it should call the tile registration too. The header comment needs to say so, and the new include of the tile header goes next to the others. That tile registration has to be idempotent, like the GImg one, because the function is documented as safe to call more than once.

The header should document the new function's contract exactly. Blocks are in picture pixels with rows from the top. Destinations are device pixels, with right and bottom excluded. A single copy is made normally, and one solid block per picture pixel, cut to the clip, when at most 2 x 2 are visible.

Tests should drive the function with a recording callback. A clip that covers the whole picture should give one call whose block is the full picture. A clip inside a large picture should give a block snapped outward to whole pixels. Zooming in until only one or two pixels show should give one call per pixel, with destinations inside the clip that tile it without gaps. Swapped bounds should match ordered ones. Zero-size bounds, zero width, a clip with no area, and a clip wholly outside the picture should all give no calls. A round trip of a document holding tiles would cover the registration.